On the exchange centre screen, the banner area does not follow the screen's width, so on wider or taller phones the banner does not keep its 2:1 shape. The banner should be half as tall as the screen width minus 32 points, with 16 and 14 points around it. The list should start directly below that area, with no gap and no overlap.

ExchangeCenterViewController places the image swipe view in a banner container above the table. The layout probably assumes a fixed banner area of about 174 points sized around a 144-point banner. If so, a wider screen stretches or crops the banner, and the table's top edge stays where it was. I want the height computed once from the view width. The banner is (width − 32) × 0.5. The area is that banner height plus 30 points, which is the 16 and 14 around it. I store the result in m_swipeBackLayout so the table frame and anything else that depends on it read one value. Deriving it in several places could let them drift apart.

I add a read-only swipeBackLayout() accessor so the test can check the value. In PoolRenderTest, on a 375-wide screen, I assert three things: the area equals the scaled banner minus 144 plus 174, the banner's superview is exactly (375 − 32) × 0.5 tall, and the table's frame top equals the area height. These checks run after the banner list loads, before the snapshot, so a layout done before the data arrives also counts.